The interface tests for the main menu and preferences window still pretend an SxS plugin is installed and depend on the SxS driver header, even though none of these tests exercise SxS behaviour. That ties the UI tests to a media component they don't need. The fixture should set up only what the interface needs, while still checking that the login-item preference is saved correctly.

Right now `SetUp` inserts `kSxSPluginPath` into `fake.fileManager.paths` before building the `AppController`, and the file includes `media/sxs_driver.h` only to get that constant. The seeding probably dates from when constructing the controller or loading `MainMenu.ui` needed the plugin to be present. The tests only cover menu items, buttons and the preferences checkbox, so this setup is leftover coupling. I'll drop both the include and the seeded path. I still need to confirm that `AppController` construction and `loader.load` succeed without the path. If they don't, the `ASSERT_TRUE` on the loader will fail loudly, so I'll find out quickly.

The fixture also has a `savedSetting()` helper that reads `AddLoginItem` from the application domain of `fake.userDefaults`. Only the preferences-window test uses it, so I'll inline that lookup into the `EXPECT_EQ` there instead of keeping a one-off member. The test's checks stay the same: the window closes on `w0_Ok:`, the stored value matches `PropertyValue(expected)`, and the login list matches. It is worth running the whole suite afterwards to make sure no other test in the file quietly relied on the seeded plugin path.